In the extended virus-scan dialog, the two radio buttons "Zu scannende Dateierweiterungen" and "Nicht zu scannende Dateierweiterungen" have no keyboard mnemonic. Keyboard users cannot pick a mode with Alt+letter, and they have no quick way to reach the suffix edit box that belongs to each mode. Both radios should get an Alt shortcut, and using it should leave the user ready to type a suffix.

Right now the constructor builds one group per column. Each group has a radio (its Governor), a list box, an edit box and Add/Remove actions. The radio captions in the columns table carry no '&'. The Add and Remove actions already have "&Hinzufügen" and "&Entfernen", so Z and N are free letters here, and the two radios get "&Zu scannende…" and "&Nicht zu scannende…". The edit under each radio has no label of its own. A QLabel buddy is therefore not an option. Setting a plain mnemonic only checks the radio and leaves the focus on it.

The shared header is gaining ksgui::LeadMnemonicTo. When the radio is turned on by its mnemonic, it moves the focus to the target. A mouse click or a plain key press keeps the focus where it is, and so does an ambiguous shortcut, because FByMnemonic is only set when the shortcut is not ambiguous. The focus move is queued, so the radio's own handlers can enable the edit first. The focus moves only if the radio is checked and the edit is enabled. I call LeadMnemonicTo(radio, group.Edit) right after the edit is created.

A test should check three things. Alt+Z checks the first radio and puts the focus in EditSuffix. A mouse click on the radio leaves the focus on the radio. The mnemonic letters do not clash within the dialog. The new captions also need their translations updated.